The JSONL export writes each node and relationship under its internal identity, not under the id users see. For a graph imported from a dump that kept its source's ids, the exported ids and endpoints therefore don't match what queries return or what the source had. Exports should carry the user-visible ids for nodes, relationships and endpoints.

In write_jsonl_files the node loop writes the loop index `id` as the "id" field. The relationship loop writes `rel` and the raw `g.edges[rel].src`/`dst` identities. Those identities are positions in the physical graph. Now that Database keeps node_ids and rel_ids, an imported dump can have ids that differ from positions, so this export leaks internal numbering. The fix is to map every emitted id through db.node_id and db.relationship_id. The loops stay in identity order, which the extra_label_nodes cursor relies on, and so do the label and property lookups that index by identity. Only the printed numbers change.

JSONL has its own id field for relationships, unlike the CSV export, so it needs no ignored side column. For a generated graph the ids are probably the identities, so the output should stay the same. A test should round-trip an imported dump with non-identity ids and check that the node ids, the relationship ids and the endpoints in the JSONL match the source.